On SQLite, every write made through the database layer's execute goes through Qt's SQL query layer. Large imports issue that call for every row, and this per-statement overhead makes writes slower than they need to be. Writes on SQLite should be faster. Stored values must stay byte-for-byte what they are today, errors must be reported as they are now, and closing must keep working.

Today `Database::execute` takes a cached `QSqlQuery` from `query()`, binds the parameters, runs it, reads `numRowsAffected()` and calls `finish()`. On SQLite that route carries Qt's per-statement overhead on every row. When the driver's `handle()` is a `sqlite3*` (I check its `typeName()` rather than assuming the type), I will keep a raw connection pointer after `db.open()`. From then on, `execute` goes to an owned helper while the database is open. The helper caches native prepared statements per SQL text, binds each value and steps the statement. It probably returns the change count so callers still get the affected rows. Reads stay on `query()`, because result handling there is richer and is not where the time goes. The pragmas run right after opening already take the new route.

The risk is drift between the two routes. Binding has to copy Qt's driver exactly. Null strings, null byte arrays, invalid dates and times, and null UUIDs all bind as NULL. Date-times become ISO text with milliseconds, times become hh:mm:ss.zzz, bool and int bind as int, and uint binds as int64. Errors must still surface as `DbError` carrying the SQLite code and message. SQLite refuses to close a connection that still has unfinalized statements, so `close()` must reset the helper before closing the connection. Tests should store each of these value kinds through both routes and compare them, check that a failing statement throws, and check that close followed by reopen works.